The trend pane redraws every point of every curve, up to ten times a second. A curve kept for ten minutes at full report rate holds a very large number of points, so redrawing gets slow. Drawing should stay cheap however long a curve grows. A brief spike must still show on the plot, and the newest value must always be drawn. The points collected and saved stay as they are.

Right now `TrendPane::redrawIfDue` takes each curve's whole `points` vector from `buffer_.curves()` and turns it into a `QList<QPointF>`. The cost of a redraw therefore grows with the length of the curve, not with the width of the chart. I want the buffer itself to return a thinned view of one curve, capped near a given count. The pane then asks for about 2000 points per curve. Plain decimation, such as keeping every Nth point, is the obvious cheap choice, but it loses a single-sample spike. So I split the curve into runs sized so that there are at most `most/2` of them. From each run I keep the lowest and the highest point, in time order, or one point when they are the same sample. Then I append the newest point if it is not already last.

Edge cases. If the curve index is out of range, the result is empty. If the curve already fits, or `most` is under 4, the whole curve is returned. NaN values must never be picked as a run's low or high unless the whole run is NaN. The test should cover these points:
- a 100000-point curve with one spike returns between 1000 and 2001 points;
- the spike is among them;
- the output ends at the last time and is sorted by time;
- a curve that fits is returned whole;
- a bad index returns nothing.